Scenario study files saved by some older spreadsheets end lines with a lone CR, and the reader does not accept them today. Also, when a cell or column name holds a control character (a line break, tab or escape), the error message quotes it raw. That can split the message across lines or act on the terminal. Lone-CR files should read like LF and CR LF files, and those characters should be shown escaped.

ParseCsv ends a line only at LF or at CR followed by LF. A lone CR in an unquoted field is simply kept as field text, so a lone-CR file parses as one long record and the study is refused. I want a single LineEndAt helper that returns 2 for CR LF, 1 for LF or a lone CR, and 0 otherwise, and I will use it in all four places that test for a line end. In a quoted field I append the whole line end to the field, count one line, and step past it. The check after a closing quote uses it too, as does the unquoted loop, and the step at the end of a record becomes i += LineEndAt(...) in place of the old guess of 2 for any CR. A CR as the last byte must yield 1 without reading past the end. A lone CR should count as one line, so "wet,*x" reports line 2. The CSV header comment changes to match.

For the messages, I'll pass the quoted cell and column name through an escape that writes \n, \t and \x1B-style hex. Tests should pin the exact text for a quoted cell holding a newline and ESC, a tab in a column name, and a lone-CR study file that reads cleanly.